Auto-sizing a grid from a worker thread does its measuring on the GUI thread. For a large grid this stalls the interface for the whole pass. Worse, a cell with its own font can make the worker wait for the GUI thread while it holds the grid's lock, and a GUI thread that is painting waits for that same lock, so both threads hang. AutoSize called from a worker should measure on that worker and let the GUI thread keep painting and scrolling meanwhile. The sizes it produces must be exactly the ones the GUI thread would find for the same cells.

Today `MeasureText` wraps all of its work in `RunOnGuiThread`, and `CGridCtrl::AutoSize` does the same when it is not on the GUI thread: it hands the whole job to the GUI thread and waits. That is simple, but it serialises everything on the thread that should stay responsive. It also opens a lock-order hang. A worker can reach `MeasureText` for a cell with a font of its own while holding the grid's recursive mutex. The GUI thread may at that moment be inside paint, waiting for the same mutex, so neither thread can move.

The reason for bouncing to the GUI thread was presumably that a `QFont` built there shares its private part, and its engine caches, with the GUI thread. Measuring through a shared font object from another thread is the risky part. So I want each non-GUI thread to have its own equal font. A per-thread cache keyed by `font.toString()` does this: I build a new `QFont` from the families, which gives it a fresh private part, then `fromString` the description onto it. On the GUI thread the font is returned unchanged. `MeasureText` and `KindMetrics` then go through this helper and measure directly, without any cross-thread call.

Measuring on the worker solves the hang but not the starvation. If the worker held the lock for all 30,000-odd rows, paint would still block for the whole pass. The autosize code already has a one-pass `ComputeAutoSize`. I split it into an accumulating `AutoSizer` that takes row ranges. The worker path takes the lock, adds a slice of 8192 rows, and drops the lock, repeating until it has covered the store's row count. It then applies the result under the lock and requests a refresh. `std::recursive_mutex` is not fair, so dropping the lock and taking it straight back could starve the GUI thread. `Locked()` therefore counts waiters when a try-lock fails. `LetWaitersIn()` yields until that count is zero, bounded at 50 ms in case a waiter is slow to be scheduled. I move the width and height write-back into `ApplyAutoSize` so the GUI-thread and worker paths share it, keeping the one-pixel allowance for the grid lines.

Edge cases matter here. Rows can be inserted between slices, so the result must be sized to the store as it is when applied, and rows or columns the sizer never saw must come back as -1 and be left alone. A cell with its own font has to count in whichever slice holds it. The fonts that need care are those where a lossy round-trip through the description would show: pixel versus point size, fractional point sizes, bold and italic, fixed-pitch system fonts, and absolute letter spacing.

The tests I am adding pin down two things. First, `MeasureText` on a worker returns the same sizes as on the GUI thread across those fonts, for mixed single-line and word-break formats and for texts with newlines and tabs. The worker's font description must also equal the original's. A sanity check confirms the bigger font really measures bigger, so identical zeros cannot pass. Second, two identical grids are sized, one on the GUI thread and one from a worker. Each has 30,000 rows and one cell with a large bold font. While the worker runs, the GUI thread keeps processing events, repainting, and flipping the scroll bar. Every column width and every row height must match the GUI-thread grid. The big-font cell must still drive its row's height and its column's width.

Separately, the autosize unit tests should show that slicing by an odd step gives the same result as one pass for each style. A partial sizer should leave later and newly added rows and columns at -1.